Loading a picture counts only the decoded image against the decoding limit and the budget, not the file's bytes held in memory beside it. A large file that decodes to a large picture can therefore go over the limit. The file's bytes and the picture should count together, and the documentation of LoadPicture should say so.

Today the header comment for LoadPicture says error 7 means out of memory or larger than the decoding limit, and that with a budget the decode waits for its memory before it starts. In the decoder, the check compares only bytesOf(decoded) with kDecodeLimitBytes, so the bytes read from the file are held alongside the picture without being counted. The BMP and metafile paths also skip the budget entirely. I am making the limit check add bytes.size() to the decoded size. I am also having the BMP and metafile paths check their size and reserve from the budget, and having the metafile path fill in `natural`.

The comment has to match. The limit covers the file's bytes and the picture together, or `byteLimit` when it is non-zero, and that limit still applies to the picture alone. With a budget, LoadPicture waits for the file's memory before reading and for the picture's before decoding. The reservation happens before the whole-file check, probably so the next read need not wait on it. I still need to look at how the read-side reservation is done. A test should pin down that a file whose bytes plus decoded size exceed the limit fails with 7, even when the decoded size alone fits.